The hue editor for Digital Elevation Model colours has gaps. Choosing it from the menu again on a file that is already open starts a second window, and the two can overwrite each other's edits. Okay writes the file back even after another program, or another editor window, has changed or removed it, and that undoes their work without warning. A view with no hue file named gets an editor that points nowhere. Wanted: the menu brings the existing editor forward, also when the same file is spelled another way. Okay refuses to write, and says why, when the file is no longer what was read. A view with no hue file is told where to name one.

Today the constructor calls ReadHueText on whatever name it is handed, even an empty one. It keeps the text it read in text_ and the group spans in groups_, and Okay writes the edited groups back into that text. Nothing records whether the file existed at read time, and nothing checks the file on disk before writing. Each menu command seems to build a fresh EditHue, so two windows on one file both save their own copy of the old text. The later save silently drops the earlier one.

I'll keep the name in hueFile_ and expose it through hueFile(). I'll add a free OpenHueEditor that searches the owner's children for a live editor on the same file, focuses it, and keeps its edits; otherwise it makes a new one. Matching on the raw string isn't enough, because "t.hue" and "T.HUE" are one file. So the comparison goes through FindDataFile, falling back to string equality when neither name resolves. With an empty name, the editor skips reading, disables Okay and shows kNoHueFileText. OpenHueEditor probably only says so and opens nothing. For Okay I'll record existed_, and a FileAsRead check rereads the file and refuses when the text differs or the file is gone. Comparing contents is better than timestamps here, because a save that changes nothing should still pass.

Tests should cover several cases. Repeating the menu command on the same file, under either spelling, must keep a single editor that still holds the in-progress value. A different file gets its own window. After Okay, reopening reads the saved value. Okay must write nothing and show a message when the file was rewritten, removed, or saved by a second editor. An okayButton() accessor lets tests check the disabled state.